The board's account command judges user-ids by its own rule: printable ASCII, no ( or ), and no blank at either end. That lets someone add an account with a blank inside its name, such as "Old Timer", which a caller probably cannot type at the board's logon prompt. It also refuses to act on an account a scenario created whose name breaks that rule, even just to remove it. New user-ids should follow the same characters the host accepts at its prompt. Existing accounts with any name should still be changeable and removable.

Right now `checkUserId` does everything in one pass. It rejects an empty id and one of `USERID_SIZE` or more characters. It then rejects anything that is not printable, anything holding ( or ), and anything with a blank at the front or back. That third test is a hand-written approximation of what a caller can type. It differs from the host's own user-id characters, which the `isuidc` predicate probably defines, since it still lets interior blanks through. It also runs the same way whether the command is creating an account or touching one that already exists.

The fix is to give `checkUserId` an `isNew` flag. New ids must consist entirely of characters that satisfy `isuidc`, and the error message becomes "may hold only printable ASCII characters other than blanks, ( and )". The empty and length checks still apply to every command, because the host cannot store such an id at all. For an existing account, the character rule does not apply. If it did, any account a scenario created with a blank in its name could never be removed. I considered loosening the character rule everywhere, but then new accounts could again get names nobody can log on with.

There are two callers. `accountWords` should pass `command == "add"`, so the client side only enforces the character rule when creating an account. `carryOut` on the running board calls the check only in its add branch, so it passes true there. I should confirm that `std::all_of` has its header included in this file.

The test table's "(Login)" case needs to expect the new message text, "other than blanks, ( and )". In the running-board test, the scenario account becomes "Old Timer", an id the new rule would refuse to add. The list output should show it under that name. Then removing it by typing "old timer" in different letter case should succeed, since the account lookup is probably case-insensitive. That removal goes to the board, so the list of requests the board saw becomes three account requests followed by the say.